When an SVG file's document size does not match the target size well enough (for example a zero or extreme ratio), render_svg_file applies a scale that cairo refuses. The context then goes into an error state and the draw is spoiled. Such files should be rejected up front, before any drawing happens, so the caller's cairo target stays usable.

Right now render_svg_file calls cairo_scale(cr, data.width / doc_w, data.height / doc_h) inside cairo_save, after building the SvgCairoRenderer. If either ratio is zero, infinite or NaN, or is otherwise degenerate, cairo rejects the matrix and puts the context into an error state. That state sticks to the caller's data.target even after cairo_restore, and the walk that follows renders into a broken context. Checking doc_w and doc_h alone would not cover every case, because the product with the current CTM can still be singular or overflow.

So I build the final matrix first. I read the current matrix with cairo_get_matrix, apply the same scale with cairo_matrix_scale, and test the result with svg_cairo_matrix_usable. If the test fails, I return loaded early, the same way the earlier failure path does. Nothing has been saved or changed on cr at that point. If it passes, cairo_set_matrix applies exactly the matrix I validated. A test should check that a document with a degenerate size leaves cairo_status(cr) as success and returns the load status.